In the product list, three entries in the right-click menu do nothing when chosen: "图片管理 &P" (manage pictures), "查看图片 &K" (view picture) and "图片列表 &B" (picture list). Users cannot attach a picture to a product, look at one, or browse the pictures of the products they have listed. These entries should open their screens. Managing and viewing should work on the product under the cursor, and the dialog caption should show its code and name. The picture list should cover the same products the current query found. The stock movement entry can stay inert for now.

Right now frmShop_M builds its menu with item(), and the three picture entries M1, K1 and B1 are wired to nullptr, so choosing them does nothing. A comment beside them says the picture screens are not part of the program yet. The frmPic_M, frmPic_V and frmPic_List dialogs are ready to be hooked up. The stock movement ledger, L1, still has nothing behind it, so it stays on nullptr, and its comment needs narrowing to that one item.

I will add three slots, M1Click, K1Click and B1Click, declare them in the header next to the other click handlers, and pass them to item() the way P1, Z1 and D1 already are. Managing and viewing both act on a single product. So each returns early when isEmpty() is true, then opens a modal dialog with setProduct(currentID(), caption). Both dialogs use the same caption, so I will build it once in a small local helper: the row's theNum, a space, then theName, read with currentValue(). The list screen behaves differently. It shows pictures for everything the query returned, not for one row, so it checks queried() and passes keptCondition() through setCondition(). I could instead hand over the IDs of the visible rows. Passing the kept condition is simpler, and it keeps the picture list consistent with whatever filter produced the grid.

Edge cases: an empty grid must not open the per-product dialogs with an invalid ID. A list that has never been queried must not open an unfiltered picture list. The includes for the three dialog headers are needed. A test should check that, with no rows, M1 and K1 open nothing, and that before any query B1 opens nothing. It should also check that the caption is made from the current row's code and name, and that the picture list gets the same condition as the list.